Saving preferences is covered by two separate startup tests. One posts the preferences-changed notice on the test's own thread and checks that the monitor is set up again. The other posts from a background thread but only checks that an internal check eventually runs. Neither shows the whole path a real save takes: posted from some other thread, then run on the controller's loop, with the full re-setup. I want one test that covers that path end to end. It should also keep the guarantee that a save posted after the controller is gone does nothing.

Today SaveSetsTheMonitorUpAgainFromTheStoredSettings calls center_.post directly inside its save helper. That only exercises the same-thread case. SaveFromAnotherThreadRunsOnTheLoopWhileTheControllerLasts does post from a joined std::thread, but its only evidence is the count of "Checking internal IP". So the rebuilt menu, the refreshed line, the cancelled old timer and the new interval are only checked for a same-thread post. In practice the notice comes from wherever preferences are written, so the cross-thread case is the one that matters.

I'll fold the two tests into one, SaveSetsTheMonitorUpAgainOnTheControllersLoop. The save helper posts through a small lambda that starts a thread, posts and joins it. I'd rather keep one helper than post both ways, because the same-thread post is the weaker case. Since save clears log_ before posting, I can assert right after the join that log_ is still empty. That pins "nothing runs on the poster's thread" more strictly than counting one line. Only after settle() do the existing expectations run: menusGiven grows, log_.back() is the refreshed line, and the timer follows the stored setting. The helper becomes a reference capture because it now uses the local post lambda.

The "dropped once the controller is gone" part moves to the end of the merged test. There I post once more, reset controller_, settle, and count "Checking internal IP". The expected count no longer matches the old standalone test, which had already settled one check before the final post. In the merged test the earlier saves have their own log handling, so I expect zero. I should confirm against the log state at that point that zero really means "dropped" and not "log was cleared". The header comment gets updated to describe both guarantees.